The commands that make a new image (rotate by angle, rotate 90, resize, crop, bin, new image, duplicate, paste as new) hand the new document back to the caller as an owned object. However, the new document belongs with the other open documents. Callers have to know to pass it on. When a command fails or is cancelled partway, the window already made for the new image should not be left behind. I want these commands to leave the new document owned by the document set and to give the caller only a reference to it, or null. A failed or cancelled command should leave nothing open.

Today each of these TKOMasterImage methods returns std::unique_ptr<TAstroDocument>. The free functions below them (Rotate90ToNew, RotateToNew, ResizeToNew, CropToNew, BinToNew) build the result through doc.NewLike and then fill it. Several early exits sit after NewLike: a failed Rotate90, a failed or cancelled pixel pass, and thrown EImageError caught by Guarded. On those paths the unique_ptr is simply dropped. Whatever NewLike set up for the document, probably including a window, is not clearly undone. On success the caller receives ownership of something that really should live with the open documents.

I want one place to own the "made but not yet accepted" state. The free functions will return a small holder. It closes the document again when it goes out of scope, unless it has been explicitly kept. At the single success point, the member functions call Keep() inside the Guarded lambda and return a plain TAstroDocument* that the document set owns. The alternative would be to close the document by hand on every failure branch, and at every throw site. That is easy to miss, and it does nothing when an exception unwinds through Guarded. With the holder, a throw after NewLike closes the document too.

Some edge cases need care. RotateToNew returns null for an angle of 0 or a non-finite angle before anything is made, and ResizeToNew returns null when CheckNewSize fails, also before NewLike. Those paths stay untouched. The throws for "Image too large", "Invalid rectangle" and "Image too small" also come before NewLike. The ones that matter are the exits after it. NewImage, Duplicate and PasteAsNew need the same treatment in their bodies. Guarded has to return a raw pointer cleanly. Every caller that took ownership of the old return value probably needs updating so it no longer moves or deletes the document. NewLike itself must hand back the holder type.

A test should check several things. A successful rotate, crop, resize or bin returns a pointer that is in the document set. The count of open documents grows by exactly one. When the progress window is cancelled, or an EImageError is thrown after the document is made, the command returns null and the set of open documents is the same as before.